The live view shows only the camera picture, so a user cannot see where the picture's light cone meets the words' worldlines. That picture of the moment is what explains what the camera sees. A spacetime diagram should appear beside the picture when the user switches it on. It should be able to use the words' frame, and it should be possible to save it as an SVG file.

Right now the live view's layout puts only the picture, at stretch 1, next to the control panel. There is nowhere to show a diagram and no way to save one. I'll give LiveView a LiveDiagram widget, diagram_. It is created hidden in CreateControls and laid out beside the picture, with stretches 3 and 2 so the picture stays the larger of the two. There are three new controls in the Picture group: the Diagram switch, the words-frame switch and an SVG button. The button connects to a DiagramFile slot. ShowDiagram runs from ShowModel and from Retranslate, so the diagram follows every model change and language switch. A new live_view_diagram.cpp keeps this out of the already long controls file.

Saving goes through SaveDiagram(fileName), and the name comes from a virtual ChooseDiagramFile. This matches ChooseSnapshotFile and ChooseFilmFile, so tests can answer without a dialog, and failures probably go to ReportError like the others. Some edge cases need care. An empty file name means the dialog was cancelled. The diagram has to hide again when its switch is turned off. The diagram probably should not be built at all while it is hidden. The words-frame switch only matters while the diagram is shown. Tests should check that the widget's visibility follows the switch. They should also check that, when it is shown, Shown().title matches the expected title and the first note matches the expected note. A grab of the widget should come back at the widget's size. DiagramView() exposes the widget for these checks.